The fraction drill window ("Addieren und Subtrahieren" with mixed numbers) is only a stub. It shows no controls, "Neu" and "Kontrolle" do nothing, and `bruchwert` always returns 0. Pupils who choose the fraction exercises therefore get an empty dialog, and no results are counted. The window should pose random mixed-number tasks for addition, subtraction or multiplication. It should respect the fraction level chosen in the settings. It should accept an answer as whole part, numerator and denominator, say whether the answer is right, and record the attempt in the results table like the other drills do.

Today `TBtnBottomDlg4` has an empty constructor, `leeren`, `Button1Click`, `Button2Click` and `CancelBtnClick` do nothing, and `bruchwert` returns 0. I need to build the real window. It has a bevel, two bracketed mixed numbers each made of a whole-part label and a numerator/denominator pair, an operator label, "=", three edits for the answer, the usual Neu/Kontrolle/Hilfe/Abbruch buttons, and a result label. I follow the pattern the other drill dialog uses: a small lambda that creates a label or edit in the large 19-pixel task font, while the form keeps its 11-pixel bold font. The fraction bars are underscore labels, and they stay in that small form font. The creation order matters because it becomes the tab order: whole part, then the buttons, then numerator and denominator. I keep that order deliberately rather than regrouping the edits.

For a new task I reseed, clear the answer, and draw whole parts with `zufall(3)`. Each whole part gets a random sign, and the "-" is remembered separately. A zero whole part with a minus still has to show the sign, so in that case the label shows only the minus string. The operator is `zufall(2)` for plus or minus, and it is forced to multiplication when `rechenart` is non-zero. Denominators come from `zufall(grenze - 1) + 1` and numerators from `zufall(nenner - 1) + 1`. `nennergrenze` is still 0 until a fraction level has been confirmed. In that case I fall back to 10 locally, without touching the setting. I still need to check what `zufall(0)` returns when a denominator comes out as 1, because that decides whether the numerator can equal the denominator.

For checking, I read the task back from the label captions rather than from the stored integers. That way the check evaluates exactly what the pupil sees, including a "-" on a zero whole part. The consequence is that a check right after `leeren` compares against 0 op 0, which I note in a comment. The expected value is sum, difference or product. It is compared to the answer with a 0.000001 tolerance, because the fractions are not exact in doubles. The attempt is counted with `zaehle(6 + bruchzeichen, richtig)`, so each operation gets its own row.

`bruchwert` has to parse a mixed number. A leading "-" on the whole part makes the entire value negative, fraction included, so "-1 1/2" is -1.5 and not -0.5. I strip the sign and parse with `punktlesen`. An empty or zero denominator is treated as 1, which also keeps empty answer fields from dividing by zero. The answer fields go through the same function, so an answer written with the sign on the whole part is read consistently.

`leeren` sets the operator caption and blanks every task label, the result label and all three edits. Cancel just hides the window. The window is centred with client size 432×214 and the caption "Addieren und Subtrahieren".

Tests should pin down several things. They should cover the control layout, captions and fonts, and the tab order. They should check that new tasks stay within the confirmed denominator bound, and within 10 before any confirmation. Multiplication should be forced by `rechenart`. Right and wrong answers should each increment exactly one results cell, in row 6 plus the operator. Finally, `bruchwert` should be tested with negative whole parts, a zero whole part with a minus, and an empty denominator.